In the DatasetsFilter tests, the `for` loop over malformed filter strings sits on one line that is longer than the project's line-length limit. Other long lines in the library are being wrapped too. This one should be wrapped the same way so the source stays consistently formatted and readable, with no change in behaviour.

The FilterTextAndHandler test loops over a braced list of bad filter texts. Each text must make SetFilter throw Exception, and the text is streamed into the failure message. The whole range-for header is on one line, past the width the formatter wants. Alongside this I am wrapping other overlong lines in the library, such as the case-sensitive and case-insensitive ternary in BaseOrder, and shortening the condition in FetchedCopies with a local reference. It makes sense to bring this test into line as well.

I break the line after the loop variable's colon and put the initializer list on the next line, aligned with the loop variable's declaration. That is what the formatter produces, and it keeps every string together and in its original order. Nothing about the loop changes: the seven inputs, the expected exception type, and the failure message stay the same. So no new test is needed. The existing test just has to compile and pass as before.